Every propagation step currently recomputes the orbit's periodic-correction factors from the mean semi-major axis, eccentricity and inclination, even though these depend only on the orbit. Propagation output should stay the same while this fixed work is done once per orbit, so repeated propagation costs less.

Right now `brouwer_lyddane` takes the mean `Elements` and the mean true anomaly. On every call it rebuilds eta2, eta, gamma2, g2, the powers of cos i, sin i and the damped factor `u` from `ppt3_damped_factor(1.0 - 5.0 * theta2)`. `odd_and_j4_terms` likewise takes a, e, incl and `u` and redoes its own square roots and trigonometry. `PPT3::create` already settles `a_brouwer_` after four refinement rounds and holds `i0_`. So I will gather these factors into one struct built once there, stored as a member, and passed to `brouwer_lyddane` from `propagate`. The corrections then draw their phases from the mean angles and their factors from the struct. I prefer an explicit argument to caching hidden inside the functions, because tests can still build coefficients from any elements.

One case needs a check. The factors are fixed to `a_brouwer_`, the epoch eccentricity and `i0_`. In `propagate`, the mean a, e and i passed in should equal those values. If any of them drifts over time, or the branch that subtracts PI from argp also changes the inclination, the cached factors would be stale. Both test helpers that call `brouwer_lyddane` and `odd_and_j4_terms` must now build the coefficients first. The tests should show that propagation output is unchanged and that the long-period terms still match Orekit.